Characters outside the Basic Multilingual Plane, such as emoji, are re-encoded as broken UTF-8 when text is rewritten as UTF-8. They should come out as valid four-byte sequences, and the name folding and the code page writer should encode the same way.

The local AppendUtf8 in this file has three cases: below 0x80, below 0x800, and everything else as three bytes. For any code point from 0x10000 through 0x3FFFF, the lead byte 0xE0 | (c >> 12) spills bits past the three-byte prefix, so the output is not valid UTF-8. Anything that rewrites decoded text through it, probably OneLine, corrupts those characters. The shared header already holds DecodeUtf8 and describes itself as serving both the name folding and the code page writer. So I am moving the encoder there as an inline function with a fourth branch, rather than patching it in place. That keeps encode and decode side by side and avoids a second copy going stale.

This file needs the header included, and it probably already is for DecodeUtf8. The header now needs <string>. I should also check that the name folding has no encoder of its own. The encoder does not reject surrogates or values above 0x10FFFF, so I need to check that callers only pass what DecodeUtf8 accepts. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a round trip of a four-byte character through OneLine.